The robot step is one of the heaviest points of a render in memory. To shade the glossy figure it makes a full blurred copy of the scene's three colour planes, plus the blur's scratch, and it keeps the knot's depth alive until the whole figure is drawn. Yet the figure touches only a part of the frame, and each pixel reads the blurred scene at just two points. At large sizes or high supersampling this peak limits what can be rendered. The figure must look exactly as it does now, while the step holds far less memory. The render's memory estimate should also match what the step really uses.

Right now composite_robot calls robot_environment. That allocates an Image of width × height × 3 and runs BoxBlurRows with radius 2 × aa_scale over the scene's colour planes, writing every blurred sample out. Only then does the figure shade. In the stage, knot_depth is dropped only after composite_robot returns, so the full depth and the full blurred environment are live together. The estimate mirrors this: environment_planes counts 3.0 planes plus the blur's scratch rows.

Most of that environment is wasted. Each pixel the figure changes calls look_up at a near point and a far point, and nothing else reads the image. So I want to drop the image altogether and let the blur run through its ring of rows as it already does. As each block of rows becomes known, I pick off the samples the waiting pixels need. For that I must know the pixels and their points before the blur runs. The work therefore splits in two. First a search, find_robot_pixels, which needs the depth. Then a draw, draw_robot, which no longer needs it. The stage can free knot_depth between the two calls.

The search produces RobotPixels. It counts pixels row by row, with row_start per figure row and a column index per pixel. It also groups them per blur block (BoxBlurRows::kRowsPerBlock) in by_block, with block_start offsets. A pixel whose two points fall in one block is listed once; otherwise it is listed twice. Both index lists use 32-bit IndexBuffer entries, so the search throws std::length_error when the count outgrows them rather than wrapping. The points depend on the normal, but I don't want a per-pixel normal array. Until the draw, I keep nx and ny in the emission and coverage planes, which the figure overwrites anyway. That means those planes must exist, and nothing may touch the scene between the two calls. Looks becomes a function of (nx, ny, u, v) so it can work from the stored values. Shading splits so the far share (0.28) and the near share (0.72) can be added to a per-pixel mirrored triple as each point's block passes. shade_mirrored then finishes from that sum.

Another option is to blur only the rows the points can reach, but the far point can stray well beyond the figure, so that still means most of the frame. Listing pixels per block keeps memory at roughly the ring plus a few floats per covered pixel. composite_robot stays as the form that does both steps on planes held anywhere, for the reference and for tests.

There are edge cases. The figure rectangle is clipped to the buffer, and rows or cols can be 0, so count() must treat an empty row_start as zero. In the renderer's form depth_plane is null, so the figure's depths are not written. A reflectivity of 0 stays unwritten in the sparse plane. Progress must have its total set once, by the search, for the whole step.

The estimate has to follow. Per covered pixel it needs kRobotListFloats from the search on and kRobotMirrorFloats while drawing, plus robot_ring_rows. Before the assets are read, the covered share comes from a constant for the shipped robo.png. robot_cover_share computes it from the asset when one is at hand. The estimate functions therefore take an optional SceneAssets. A test should pin the figure's output: colour, emission, coverage, reflectivity and depths must match a reference built with reference::box_blur and the old two-point look-up, bit for bit, at several aa_scale values and with the figure clipped at the buffer edges. It should also check that robot_cover_share on the shipped asset agrees with the constant.